The office devices code (the fixture that seeds devices, maintenance records and fee rows, the device detail view controller, and the device tests) no longer matches what our formatter produces. Several lines run past the line width we now use, some initializer lists are hand-packed into columns, and one test file's includes are out of alphabetical order. Please bring these files in line with the formatter's output, so that running it over the tree changes nothing here and later edits show only real changes. No behaviour, seed data or test expectation should change.

Today the fixture's seed() builds a static Seed table with two entries sharing a line for the first four devices. It appends each maintenance record as a QJsonObject whose keys are aligned far to the right of the append call. records() returns its success reply on a single long line. In fees(), the ChildPay array of three feeAmounts calls is written with each call on one wide line. None of this is wrong at runtime. It is simply not how the formatter lays the code out, so anyone who runs it over these files gets a pile of unrelated whitespace changes mixed in with their real work.

The cause is probably that the formatting settings were tightened, most likely a narrower column limit, and these files were never reformatted afterwards. The same pattern shows up in the detail view controller: the barButton style sheet call, the fetchMaintenanceDetailWithId and deleteMaintanceWithIds calls, and the cellForRowAtIndexPath signature are all too wide. It shows up in both device test files too, in the column-packed device() JSON builders, the long boundingRect chain, the QCOMPARE on row height, and the readRows lambda. One test also has AddDeviceViewController.h placed after MyDeviceListViewController.h instead of first, which the include sorter will move.

I will run the formatter over these files rather than hand-wrapping them. Hand edits would drift from the tool's output and fail the next check. I did consider keeping the two-per-line Seed table readable by fencing it off from the formatter. I decided against that: one entry per line is just as easy to scan, and exceptions tend to spread. I accept the formatter's choices even where they pull the other way. In the statusTable test it packs the seven device(...) calls two per line where they were one per line, and I leave that as it comes out.

The main risk is changing meaning by accident. I will check that each Seed entry keeps its values and its order, including the -1 entry for 南门配电柜. Each record still needs the same MaintainUserName, MaintainTime, MaturityTime, MaintainState and Contents keys, with the same two Contents strings chosen on s.result == 1. The ChildPay items have to keep their amounts and the settled ? ... : ... branches (100 for parking, 50 for water). Moving the include should be harmless as long as no header quietly relies on being included after another, and that is worth a quick look.

No new test is needed, because nothing observable changes. The existing device tests, such as headAndRecords with its long-remark height check and statusTable with its seven rows, should pass unchanged against the reformatted fixture and controller. The useful check is that running the formatter again over all these files leaves them untouched, together with a clean build and the same test results as before.